The scoreboard can hang partly off the picture, both in the preview and in the exported video. Only its centre is kept inside, so a wide board near an edge, or a wide board on a narrow portrait video at its default place, is cut off. Dragging it against an edge lets it slide past until its centre hits the edge, and the stored place then ignores where it appeared. The board should always show whole, in the preview exactly as in the export. A drag should stop with the board's edge on the picture's edge and start moving from where the board is shown. The stored place should be where the board was left.

Today `displayPosition` turns the stored fraction into a point in the video rectangle, adds the drag offset and clamps only that centre point to the rectangle. `movedPosition` adds the translation, as fractions of the rectangle, to the stored position and clamps each coordinate to 0.02–0.98. Neither function knows how big the board is, so a 200-wide board whose centre sits at x 960 shows half outside. The export has the same gap: `scoreboardSprite` places the canvas origin straight from the stored fraction and simply draws whatever lands in the frame.

The fix I want is one rule shared by preview and export: keep the board's centre far enough from each edge that the whole board fits, using `BoardPlacement::keptInside`. When the board is larger than the rectangle along an axis, it is centred on that axis. So both geometry functions need the board's shown size as a new `QSizeF` parameter. In the overlay view, `layout()` already computes `shown` before the centre, so it can pass it in. The release handler currently rebuilds the video rectangle on its own. It should take `layout()` instead, so the rectangle and board size match what was on screen, and store nothing when there is no layout.

An important detail is where the drag starts. If I simply passed the raw stored point plus the offset through `keptInside`, a board stored at 0.05 but shown pulled in to x 100 would not move until the pointer had covered the hidden distance. So `displayPosition` first keeps the stored point inside, returns that when the offset is null, and otherwise adds the offset to the shown place and keeps it inside again. `movedPosition` should then store exactly where the board shows at the end of the move: it calls `displayPosition` with the translation, converts back to fractions and still applies `clampNorm`. That way the board does not jump on release. It still returns nothing for a rectangle without width or height or for a translation that is no number.

A board of size zero must behave as before, which keeps the old rows meaningful. With no size, keeping inside is clamping the centre to the rectangle, and the point-size rows keep their old expectations (144,144; 240,117; 960,144; 960,90 and the default for a NaN position). For stored positions the 0.98 and 0.02 clamps still show up for points.

In the geometry test I add a size column to both tables. The rectangle is (0,90,960,540) and the board 200×60, so its centre must stay within x 100–860 and y 120–600. Rows to pin: a drag upward stopping at y 120 rather than 117; far right at 860; far up-left at (100,120); stored off the bottom-right showing at (860,600); stored at 0.05 showing at x 100 and a 20-point drag giving 120. Oversized boards should sit at the middle, x 480 even with a drag and y 360. For moves, the stored fractions should be 0.25 and 30/540 against the top edge, 860/960 far right, and 100/960 and 30/540 past the top-left corner. The NaN translation row can use the real board size.

The export sprite has to change with it, keeping the centre inside the frame in pixels and deriving the origin and drawing bounds from that centre. The overlay view test's far-right case also changes: it should expect the board's right edge at 960, and the stored x to equal the stopped centre over 960, with no jump after release. A portrait volleyball case with flags would show the default place held whole while the stored place stays as it was.